Importing a Whisper checkpoint with hushnote-model always produces the text decoder at full weight precision, and users cannot ask for a smaller decoder. The import command should accept a `--decoder-weights` option: `int8` stores the decoder with eight-bit weights, and `default` keeps today's behaviour. Any other value should be rejected with a clear usage error. Smaller decoders matter for on-device memory and download size.

Today the import command takes exactly two positional arguments, the checkpoint directory and the model directory. It writes the encoder and the decoder, and it reports a summary line such as "F32 weights". Nothing lets the caller choose the decoder's weight format. I'm adding an option to import rather than a separate command, because quantizing is a choice made at import time and the positional argument check ("import needs <hf-checkpoint-dir> <model-dir>") should keep working as it does. The option accepts `int8` or `default`. Anything else, such as `int4`, exits with status 2 and the message "--decoder-weights must be int8 or default, got \"int4\"". That matches the style of the existing token-id error. The check should run before any file is touched. The TextDecoder.mlmodelc writer probably needs a flag that ends up as `"eightBitWeights": true` in its model.json.

The describe summary still says F32 weights after an int8 import, probably because it describes the checkpoint and not the decoder package. I'll leave that wording as it is. The tests should confirm that an int8 import succeeds, that the decoder's model.json records eightBitWeights as true, and that an unknown value is refused. Probe and describe on the quantized model need a look to make sure they still load it.